The player menu offers "Read CD Tracks" but gives no way to edit the disc's title information or to submit CD records. Users should find both commands in the same menu, beside reading tracks, so they can correct and share disc titles without leaving the player.

Right now MainMenus builds the menu with Equalizer, Create Image File and Read CD Tracks, then a separator and Set Up. Each item is registered by name through add(), and the application looks items up by name with menus().item(). The application side will look up "EditCDtrack1" and "SubmitCD1" next to "ReadCDTrack1". It enables the edit item only when the disc is known and wires submit to its own handler. So the menu has to create actions under exactly those object names, or the lookups return null and the commands silently do nothing.

I place both items right after Read CD Tracks and before the separator, so the CD commands stay together. The language file does not know these entries, so I mark both with kUnnumbered, the same way other items that have no translation number are marked. I keep tr() for the text. MainWindow disables EditCDtrack1 at start-up along with ReadCDTrack1, which fits. A test should check that both names resolve to actions with the unnumbered property set, placed after ReadCDTrack1.